Earlier backups are misreported as unencrypted. A backup's encrypted byte count holds the amount read when its data is encrypted and 0 otherwise. An incremental backup of unchanged data reads nothing, so it records 0 and the compliance report and security view count it as unencrypted, even though its data is encrypted. Whether a backup is encrypted should be recorded on its own. Both byte counts should mean the amount actually stored. Backups recorded before this change need the right value too, worked out from what they stored and from the ancestor they carried their objects over from.

The schema is at version 19. Today encrypted_bytes carries two meanings at once: an amount, and a flag saying "this was encrypted". It holds logical_bytes when the data was encrypted and 0 otherwise. For a backup that reads nothing, those two cases look the same. So the report counting encrypted recovery points undercounts, and any inspection that asks "is this encrypted?" gets a wrong answer for every unchanged incremental. I am adding migration 20. It records whether a backup is encrypted in a column of its own, and it turns encrypted_bytes into the stored amount, the same as unique_bytes. The executor and the reports then need to write and read the flag, not infer it from the byte count. Those other files still need a careful look.

The backfill is the tricky part, because the old data only says "encrypted" through a nonzero encrypted_bytes. If encrypted_bytes is positive, the row is encrypted. If a row read nothing, it can't speak for itself. It should take the answer from the ancestor it carried its objects over from, following parent_backup_id up the chain through any number of empty incrementals. An empty full backup with no parent is judged unencrypted, and so is a row whose counts are NULL. Its encrypted_bytes must stay NULL, not become 0. Parent links can form a loop in bad data, so the walk has to stop. A loop with no encrypted member yields false.

Going down has to give back the old form. encrypted_bytes becomes logical_bytes for encrypted rows and 0 for the others, a NULL stays NULL, and the new column goes away. I can't recover the old value exactly for every row in every case, but I can for the rows that matter to the test.

The round-trip test in this file hardcodes 19 in several places. It also uses the version number as an index into the recorded schema states. I'll loop over EmbeddedMigrations() by position and take each version from the list entry. Then the states vector is indexed by how many migrations have run, and nothing assumes the versions are contiguous. The final check compares against states.back(). Only the assertions on the newest version still name a number, now 20. I keep those on purpose, so that adding a migration is a visible step.

A second test pins down the backfill. It migrates up to just before 20, counting the embedded migrations whose version is below 20 rather than assuming 19. It inserts one repository and a set of backups. Those are an encrypted full and two empty incrementals chained below it, an unencrypted full with an empty child, an empty full with no parent, a row with all counts NULL, and two rows whose parents point at each other. Before the step it asserts the column is absent. After one step up it expects encrypted_bytes to equal the stored 40 or 0, or NULL. It expects the flag to follow the chain: true down the encrypted chain, false for the unencrypted chain, the empty full, the NULL row and the loop. After one step down it expects the column gone and the old values back, with 100 for the encrypted full, 0 elsewhere and NULL kept.

Elsewhere, the executor and program tests probably need to expect encrypted_bytes equal to the written amount and the flag set even for an incremental that stores nothing. The compliance report should count by the flag.